The content hash that the file reader and writer compute should be fast, and its value should not depend on Qt. Today every hash object allocates a 64 KiB buffer on the heap and copies input through it. The value also comes from Qt's general-purpose hashing, which Qt does not promise to keep the same across versions or machines. We only need to notice files that changed by accident, not to resist tampering. The hash should cost about as much as reading the memory, be cheap to create and copy, and still give the same result however the bytes are split into pieces.

Right now ContentHash keeps a heap buffer of kBlock bytes (64 KiB) in a unique_ptr. add fills that buffer and feeds each full block to qHashBits, seeded with the running m_state. result hashes the partial block and then mixes in m_total with qHashMulti. The block alignment is what makes the value independent of piece sizes, and that property matters because the reader and writer hand over bytes in different sizes. The cost is an allocation per object, a non-copyable type, and up to 64 KiB of memcpy for every partial piece. The value also depends on how qHashBits is implemented. As far as I know that is Qt's business and may vary by version or by CPU features, so it is probably a poor basis for comparing contents.

I want to keep the same alignment idea but make the unit small and the mixing my own. I'll use a 32-byte stripe made of four 64-bit lanes, in the style of xxHash. stripe reads four words with memcpy, so unaligned input is fine, and folds each word into its own lane with a multiply and a rotate. The leftover tail shrinks to at most 31 bytes held in a member array. That removes the allocation, so the constructor, destructor and the memory include can go, and the class becomes trivially copyable. I'm choosing this over keeping qHashBits with a smaller block because the problem is the dependency itself, not just the buffer size. I'm not reaching for a cryptographic hash because this only needs to catch accidental change, and the header comment should say so.

In result, the lanes are rotated by different amounts and summed, and m_total is added. Adding the length makes inputs that differ only by trailing zero bytes still hash apart. The pending bytes are then folded in one at a time, and a final avalanche step spreads them. result stays const and does not disturb the pending state, so it can be called mid-stream. The lane seeds are fixed constants, three of them non-zero, so an empty input does not hash to zero in a trivial way. That is fine for comparing hashes made on the same machine, but I shouldn't advertise the values as portable across endianness.

Edge cases in add: a piece that does not complete the pending stripe returns early. A piece that completes it flushes it and then continues with whole stripes straight from the caller's data. Whatever is left, possibly zero bytes, becomes the new pending tail. Every caller of ContentHash and HashingDevice still needs a look, in case anything relies on the old values, for example a stored hash. Those would probably all change once.

Tests should feed the same bytes in several splits: all at once, byte by byte, and in pieces of 31, 32, 33 and other odd sizes. All of them should give one result. Further checks: an empty input; inputs of exactly 32 and 64 bytes; inputs that differ in one byte, including one in the tail; and inputs that differ only in length by trailing zeros. Pinning one known value would also catch accidental changes to the mixing.